The test AnUpdateEndingDuringARunWaitsForItsEnd is flaky. The fake program writes its arguments to a marker file, and the test reads that marker as soon as the file appears. It can find the file empty or half-written. The marker should appear only once its contents are complete, so the check is reliable.

Right now the replacement script that the test installs as m_strProgram + ".new" runs `echo "$@"` and redirects the output straight into the marker path. The shell creates the marker file when it opens the redirect, and only after that does echo write the arguments. The test looks for the marker as soon as it exists. So there is a window in which it sees an empty or partial file and compares the wrong words. That is a race inside the test, not in the code under test.

I'll have the script write to the marker name plus ".part" and then `mv` that file onto the marker name, joined with `&&`. A rename within one directory is atomic, so the marker appears with its full contents or not at all. If the echo fails, no marker appears, and the test fails clearly on that instead of on a half-read file. Making the test poll until the contents settle would be the other route, but it is slower and still guesses when the writing is done. The rest of the setup stays as it is, including the owner-only read and execute permissions. The test should still assert that the marker holds the exact arguments.